The sources are wrapped at an older, narrower line length, while the rest of the project is now laid out for a wider limit. Short statements and signatures are split over several lines for no reason. Reflow them to the current width, with no change in behaviour, so the code reads consistently.

In this file, fitStraightLine puts its non-finite guard on two lines: the if, then the return of "The points give no finite straight line." on its own line. The calcCoefficients signature also wraps before the Platform& parameter. Both fit on one line at the wider width the formatter now uses. Other files have the same problem: the declaration of calcCoefficients in the header, fitAndSave, mapScanToTwoTheta, loadCalibration, storedLineOf, the ScanReader alias, the fuzz macro's backslash alignment, the FitOutput comment columns, and a stray blank line after an include. So I reformat them all in one pass so that they stay in step.

Nothing semantic changes. No condition, message text, parameter order or default argument moves, and declarations and definitions keep matching. It is cheaper to run the formatter over the tree than to hand-edit, and that also keeps comment alignment consistent. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter leaves the tree clean would guard against drift.